Over Bluetooth, a vest sometimes sends frames of its own accord, such as a board status or a data request, before it answers an identity request. Today such a frame decides the exchange: open or scan drops the socket and passes over a working vest. These frames should not end the wait for the real answer, and the back-end should still receive them afterwards, oldest first, as the UDP transport already does.

Right now waitForAnswer in HidComBT takes the first whole frame in the stream. If the id is known, equals expectedId and the CRC16 checks, it copies the frame into receiveBuffer and consumes it. Any other whole frame but a device error leads to closePort() and -10. So a valid board status or data request that comes before the serial answer looks like a wrong device. I will split the check into a "good" frame (known length, valid CRC) and a match on the expected id. A good frame where isVestsOwnFrame(id) holds is put aside and consumed, and the loop keeps waiting within the same time limit. The UDP side already puts such frames aside. I want the shared KeptFrames type here too, built with kTag, rather than a second deque. On Bluetooth there is only one peer, so no sender key is needed.

read() has to hand out kept frames before it calls fillStream(), because they arrived before anything still in the stream. closePort() has to clear them, since they belong to that socket and must not leak into the next vest during a scan. No lock is needed: the exchanges and read() never run at the same time. Tests should check that open succeeds when own frames come before the serial answer, that read() then returns them in order and afterwards returns 0, and that scan still finds a vest that does this before every answer.